The options form has no logic page yet: Ctrl+L opens nothing where logic lines can be edited. A logic page is wanted. Editing a line's operator or output should update the main grid's marks for that output immediately, so users see which channels logic drives without reopening the window.

Today the options form shows no frame for PageKey::Logic, and the same holds for SmsSetup. The main grid already marks channels through their tooltips: a driven channel's tooltip gets a "!! " prefix. If I only add the logic frame, edits there would probably change LogicLine in the image without the grid finding out, and the marks would go stale until the next full refresh. So each edit on the page has to signal back to the main window, which recomputes the marks at once. Reloading the grid when the options window closes would be simpler, but the user would see stale marks while still typing.

The main-window test should start with LogicLine[0] = {10, 0, 0, 0}. It opens the page with Ctrl+L and types into T_logicOPR_0. Cell 10 should then read "!! B3: type 1". Typing X into T_LogicOut_0 should store 130 in LogicLine[0][0], which is a pseudo-channel, and the mark on cell 10 should clear. The frame list and focus tests for the options form need the new widgets too.